Three handlers for the embedded web view's events (accelerator keys, navigation starting, new-window requests) each repeat the same code: a pointer back to the owning view, a constructor that stores it, and a way for the view to clear it before it goes away. The runtime can keep a handler and call it after the view is gone, so the clearing must work the same in every handler. I want that shared behaviour written once, and each handler's behaviour left as it is. The key handler's comment should also say that it deals with Ctrl+W.

Right now KeyPressed, NavigationStarting and NewWindowRequested each derive directly from ComObject over their own WebView2 handler interface. Each one has an explicit constructor that passes its IID to ComObject and stores a WebView2View pointer. Each has a forget_view() that sets that pointer to null, and a private view_ member. The three copies match line for line. Only the interface and IID differ. The copying is a risk because the runtime may hold a handler and call Invoke after the view is destroyed. The view clears itself from each handler first. If a fourth handler is added by copying, or one copy drifts, a dangling view pointer could slip in unnoticed.

I'll move the shared part into a class template, ViewEvents, that derives from ComObject<Interface>. It takes the interface type and a reference to its IID as template parameters. The constructor forwards the IID to ComObject<Interface> and stores the view. forget_view() lives there, and view_ becomes protected so each Invoke can still read it. The three handlers then derive from the matching specialisation and pick up the constructor with a using-declaration. That leaves each of them holding only its Invoke, plus the comment saying what it is for. One could pass the IID as a constructor argument instead, or use a plain base class that is not a template. I prefer the template because each handler class is fixed to exactly one interface, and both the ComObject base and the IID follow from that. Putting both in the template arguments means the pairing is written once, where the class is declared.

Some details need checking. A reference to a GUID works as a non-type template parameter only if the IID_ constants have linkage, which they should as declared by the SDK headers. The compiler will complain if not. The handler classes are not templates themselves, so view_ from the base can be named without qualification inside their Invoke methods, including NewWindowRequested's inline one. The inherited constructor stays explicit, so no implicit conversion from a view pointer appears. The handler classes are probably created by name elsewhere, so those places need no change, and neither do the calls to forget_view(). I'll still look over how the view registers and unregisters these handlers to confirm that.

I'm only touching the wording of the key handler's comment, adding Ctrl+W. Its Invoke body needs a look to confirm Ctrl+W is handled there as the comment will now claim. I'm changing no handler's behaviour.

Tests should pin down that behaviour stays the same. F5 and Ctrl+R still don't trigger the runtime's own reload. A page reload is still intercepted. window.open still gets null with no window opened. Also, a handler whose view has been forgotten must return from Invoke without touching the view. That last case is the point of the shared base, so it deserves its own check for each handler type.